Opening a saved project from PROJECTS > Edit reads the whole archive and its background picture on the main thread, so a large project freezes the screen before any progress indicator appears. The editor also gets whatever the archive holds: a hand-edited or oversized archive with more than the editor can build is opened anyway. Editing should show the progress indicator at once and keep the screen responsive while the project loads. A project that cannot be opened, for whatever reason, should be refused with a message saying why, open nothing, and leave the list usable.

Today `editProject` does everything on the main thread. It loads the background image by project ID and, if that fails, shows the localised text of the picture's error and returns. Then it loads the whole project with `loadProjectWithID` and shows that error's description unlocalised if it fails. Only after both have succeeded does it call `ui::ProgressHUD::show()`, attach the background and thumbnail, and call `presentEditorForProject`, which dismisses the HUD in the presentation's completion. Two things are wrong. The slow part, reading the archive and decoding the picture, runs before the indicator appears and blocks the screen. And nothing checks the decoded project against what the editor can build, so a hostile archive goes straight to the editor.

I'll move the reading into a free function in an anonymous namespace that returns a small result: the project, an optional `core::Error`, and a flag saying whether the error text is a localisation key. The picture's errors are keys for `SCBConstants::getLocalizedString`, as the current code treats them, while the archive's errors are plain descriptions. The flag keeps that split. The function runs off the main thread and touches no UI, which keeps the background closure small. After loading the whole project I'll run `SCBProjectLimits::check` on it, folding a failed load and a failed check into one result. I'll log that failure with the project ID, since the loader's comment says the picture path already logs its own reason.

`editProject` will then show the HUD first, hand the ID (not the listed object) to `core::dispatchBackground`, and come back with `core::dispatchMain`. On an error it shows the status and returns, whether or not the controller still exists, because the HUD has to be replaced in any case. On success it locks a `weak_ptr` to the controller. If the controller has gone, it only dismisses the HUD. Holding the controller strongly across the queue would keep a dismissed screen alive, so I'll use a weak reference. The list itself is never touched, so a refusal leaves it as it was.

The HUD's lifetime changes too. A reopened design is rebuilt by the editor after it appears, and that can take noticeable time for a large project. Dismissing the HUD in the presentation's completion would drop it too early. So `presentEditorForProject` will stop dismissing it on completion and leave that to the editor once it has rebuilt the design. If the presentation fails it still dismisses the HUD. `presentEditorWithImage` keeps its completion dismissal, because a new design has nothing to rebuild. The editor side has to match: it must know it is restoring, make saves wait until then so an empty canvas never overwrites the project, and put the indicator away when it finishes. I'll do that in the editor controller, setting `m_restoring` when it is created with a project.

Edge cases: the controller released while the read is in flight; a missing or oversized picture; an unreadable archive; an archive that decodes but exceeds the limits, for example absurd line counts, font sizes or box widths in a slab text; and designs exactly at the limits, which must still open whole. I also need to think about a quit while a reopened design is still being built. The save from leaving the foreground must not write a half-built or empty design.

Tests should build archives with the program's own archiver, edited the way a hostile hand would. They should check that each over-limit case shows an error, opens no editor and leaves the list usable, and that boundary designs open intact. A separate editor-saving test should quit the application during restoration and check that the saved project still holds its content.